The print job is titled with the open file's name only after the print dialog returns, so the dialog never sees the title. Tests also cannot check the job title or get output from a confirmed print. The scripted dialogs should record the title and be able to send confirmed output to a PDF file.

At the moment ScriptedDialogs::Print ignores its QPrinter argument. It only counts dialogs in printDialogs and returns printAnswer. So a test learns that a print dialog was opened, but not which document name the dialog got. It also cannot check what was actually printed. In TfrmMain::Print1Click the doc name is set after the dialog call, so the main window has to set it before calling dialogs().Print. I will have Print store printer.docName() in a new printedDocName member. The header needs that member and a printToFile path next to it, and the source needs the QPrinter include.

For output, I only redirect when printAnswer is true and printToFile is not empty. I set PdfFormat and the output file name on the real printer, so the rest of the print path writes a real PDF. A cancelled dialog, or an empty path, leaves the printer untouched. Tests should pin down that the recorded doc name equals the current file's name, and that a confirmed print with printToFile set produces that file.